When every row of a filtered query is marked for a reread (another writer changed them) and the filter is then asked again of every row, each row is read by its key. If the filter raises partway through, rows that the read already found deleted on the server are not handled properly. They keep their old values, stay in the list and still count in RecordCount, even after a working filter is set. The query then shows rows the server no longer has. Those rows should leave the list whether or not the filter later raises.

The scenario is a filtered query that is open over eight rows, 10 to 80, with the cursor on 70. Row 20 is deleted on the server, InvalidateRows marks every row for a read, and RefreshFilteredRows asks the filter of each row again. For each marked row the refresh reads by key before filtering. A filter that answers every row already drops 20 from the list. A filter that raises on a row after 20 fails the whole step, and what happens to 20 at that point is the open question.

Here is what I think goes wrong. The key read for row 20 spends its read mark and records that the row is gone. The drop itself is probably deferred until the pass finishes. When the filter throws, the pass is cut short and the deferred removal never happens. Row 20 then looks like an ordinary, already-read row. It keeps the values read before, its next visit does not read it again, and it stays in the count. Setting a working filter later does not help, because nothing marks the row for a read any more.

One way to fix this is to remove a gone row as soon as the key read finds it. The other is to handle the exception and, before rethrowing, either finish the pending drops or give those rows their read mark back so that the next visit reads them again. Both lead to the same visible result, and I want the test to accept either one: the row goes at once or at its next visit. What must not happen is a row that has lost its mark but kept its place in the list. I prefer restoring or completing the drop on the failure path over swallowing the error, because the step should still be refused and the caller should still see "filter failed".

There are several edge cases. A raise on row 10 comes before 20 is read, so 20 stays marked, and the later walk has to read it and drop it. A raise on 50 falls after the gone row. A raise on 70 hits the current row, and the refused step must not move the cursor, so the query should still be at 70. A raise on 80 hits the last row, so every other row was already processed. Each case runs for both whole-row and key-only queries, since the two probably take different read paths.

The test sets RaiseOn after the first listing so that the initial open is clean. It checks the error text only when a raise is expected, and checks that the position is still 70. It then installs a working filter and walks every row with Listed. The expected list is 10 and 30 through 80 with their n-values, and RecordCount must be 7, because the count is where the stale row showed up before. The outer Raised must report no exception, and cleanup cancels updates and rolls back as the other tests in this file do.

The test needs the Listed and Where helpers from rowwalks. The file's header comment also has to describe this new scenario next to the existing record-count one. The fix itself is in the refresh-of-filtered-rows code, which still needs a look to find where the drop of a gone row is deferred.